The 3D space view ignores the campaign's polities. Stars do not show which polity they belong to, and the territories that appear on the map when it shows them never appear in 3D. The 3D view should draw each polity's claimed territory in the polity's colour whenever the map shows territories. A star's tooltip should name its polity, so that polity borders can be read in space as well as on the flat map.

SpaceScene is the 3D view's snapshot of the map, built by sceneFromModel. It carries stars, the sector origin, printer mode and the colour code, but it carries nothing about polities. The painter and the tooltip therefore cannot know membership or territory. I'll add per-star polity indices to the scene, using -1 for none. I'll also add each polity's name and its colour as 0xRRGGBB, so the view does not reach back into the campaign model. Territory outlines are costlier to compute, so I'll hold them as a shared_ptr to a const ShellTerritory. The model can then share one computed result. I'll forward-declare the class rather than include its header.

The territory pointer stays null unless the map shows territories and at least one polity exists. The drawing code must therefore treat null as "draw nothing". The tooltip must bounds-check both the star index and the polity index before naming a polity. Tests should pin down that a star with no polity gets -1, that names and colours line up by index, and that the territory stays null when territories are hidden.